The photo view benchmark measures only photos stored upright. Phones usually store a portrait shot as landscape pixels with EXIF orientation 6. Now that the photo view turns such pictures upright, nobody knows what that costs. The benchmark should also time the 24 MP photo in that form, with the same pixels shown upright at 4000 × 6000. It should check that the painted picture has the fitted upright size, and report the cold show time next to the orientation 1 case, with the ratio, so that a slowdown from turning shows up.

The benchmark currently builds two JPEGs with BenchFoto, 24 MP at 6000 × 4000 and 12 MP at 4000 × 3000. Each round it sets BildDateiname on a TkelFoto and repaints, then checks that the shown picture equals BildEinpassen of the stored size fitted into the contents rect. The loader now reads the EXIF orientation. It decodes and reduces the picture as stored, and only the reduced picture is turned with lage.aufrichten. So an orientation 6 file should cost little more than an upright one, and the benchmark is where I want to see that.

I add a third photo rather than replacing one. "24 MP orientation 6" uses the same size and seed as the plain 24 MP entry, so the pixel data is the same and any difference comes from orientation handling. The Foto struct gets an orientierung field, and breite and hoehe stay the stored size. For entries with an orientation other than 1, I run the path through BenchFotoOrientierung, which presumably lives in the shared bench header and writes the orientation tag. If either step gives an empty path, I report the failure by f.name. The old message printed the path, which was empty by then, so it said nothing useful.

The size check has to follow what the loader does. The expected fitted size now comes from TkelLage(f.orientierung).aufrecht(QSize(breite, hoehe)), which is 4000 × 6000 for orientation 6. That also makes the benchmark a coarse correctness check: if the view painted the stored landscape picture, the sizes would not match and it would exit with "unexpected picture". Including ke7_exif.h gives me TkelLage. Building it from the known orientation number avoids reading EXIF again in the bench, which would only repeat the loader's work.

The existing tables loop over all photos, so the new row appears there without further work. The side-by-side result belongs in its own small table: orientation 1 cold time, orientation 6 cold time, and their ratio. For the ratio I take the per-round quotient a[k]/b[k] and then its median, rather than the quotient of two medians. Rounds are interleaved, so pairing by round cancels drift, such as thermal or cache state, that hits both photos in the same round. This relies on both vectors in werte having equal length, which they do because every round times every photo in the Kalt phase. The indices 1 and 0 are fixed positions in the fotos vector, so the order of the list must stay as it is.

The read-ahead rows (Laufend, Halb) now cover the oriented photo too. In the read-ahead path the loader works out the decoded region in stored coordinates, so those numbers exercise the transposed mapping as well. I rewrap the long printf of the read-ahead header only to keep it within line length, and update the top comment to mention the orientation 6 variant.

There is no separate test here, because the benchmark is a measurement. The thing it must pin down is that the orientation 6 file shows at the upright fitted size, and the size check does exactly that. The ratio itself is something to read, not assert.